The account-list test checks that the login dialog's account dropdown opens under the account field and is as wide as it, then just presses Escape. It never checks that the dialog still works afterward. A click right after Escape could be swallowed unnoticed. The test should prove that the next click still acts.

Right now AccountListOpensUnderTheAccountField opens the account list, compares its rectangle with the combo's, meaning the right edges match and it stays inside the login window, and ends on Key("Escape"). Nothing confirms that Escape really released the popup's grab. If the popup kept swallowing input, the test would still pass. The other test's comment describes a window manager holding a click for seconds while later keys go through, which shows that input after a fast key event can go astray here.

I'll keep the check inside the same test and not write a new one, because the state right after Escape is exactly what matters. After Escape I'll click the login skin's "LoginBTN" centre and wait until the "登录对话框" window is gone. The wait is generous, 20000, so that a slow login doesn't give a false failure. If the wait times out, the message says the click after Escape was lost. I'll update the comment above the test to match.